When a turret stop's outline holds a point that is huge or not a number, the pipe placement turns it into an int in its own way, unlike the saturating conversion now used in the 2D drawing code. Out-of-range or NaN outline points should be held predictably at the edge of the millimetre range, with NaN placed at 0, so that pipe layout behaves the same as the rest of the geometry.

In CWindchest::LayoutTurret, the toInt lambda truncates the outline coordinate and clamps it to ±1.0e6, then casts it to int. Because std::clamp compares and NaN fails every comparison, a NaN falls through the clamp unchanged and reaches static_cast<int>, which is undefined behaviour. The ±1.0e6 bound is also a literal that only this lambda knows. The drawing code is moving to a shared SaturatingInt helper in math/Saturate.h, so I want this conversion to use the same helper, with the bound taken from kLargestMillimetres instead of a private number, and NaN mapped to 0.

I'll include math/Saturate.h and make toInt a one-line call to SaturatingInt(v, kLargestMillimetres). I'll also add a comment saying that such points are held at the range's edge. I probably need to check that SaturatingInt truncates toward zero the way std::trunc does, so that ordinary layouts do not move. A test should give the turret outline a NaN point and a ±infinity point, check that the pipes land at 0 and at the range's edges, and check that ordinary coordinates stay exactly where they are now.